The shape-capture count at the end of a run is printed for every module whose parameters happen to match the capture rules. It is counted from the parameter plan alone, so nothing ties it to the module that is actually loaded. The count should depend on which module is open, identified by its plugin unique ID. Only the module it was written for should get the "Shape capture requested" line.

Right now `run` builds the `ParameterPlan` and asks the plan itself two things. It calls `plan.captureRequested(frame)` once per rendered frame to count captures, and `plan.tracksCapture()` to decide whether to print the summary line. The summary names specific triggers: first frame, update events, Auto update and Single Shape changes. Those belong to one particular module, but nothing checks the loaded module's identity, only the parameter table. I want that logic in a small profile object. It is attached after the plan is built, using `host.moduleIdentifier()` and `host.parameters()`, and it decides both whether it applies and which frames request a capture. It still consults the plan for events and changes. RenderHost needs a `moduleIdentifier()` that returns the four-character unique ID from code 0, or an empty string when no module is open.

I prefer this to adding identity checks inside `ParameterPlan`, because the plan should stay about user parameter settings, not module quirks. Edge cases: an empty identifier must leave the profile unattached. If the identifier matches but the expected parameters are missing, it probably should not attach either. A test should pin down that a different identifier yields no summary line and no count. It should also check that the matching module counts the first frame plus each event, Auto update frame and Single Shape change.